When a run starts with the keyboard focus on the start-number control, the focus does not come back to it after the run ends. Focus in the pattern box already comes back. Whatever control had the focus when OK was pressed should have it again after the run, so keyboard and assistive users can carry on where they were.

Today `ControlHold::hold()` records `QApplication::focusWidget()` at the start of the hold. `release()` calls `setFocus()` on that widget only if the application's focus is somewhere else by then. The boxes are only made read-only, so they keep their focus and nothing needs restoring. Disabled controls are different: a control that is disabled while focused hands its focus away. Recording the focus up front is probably the wrong thing to capture, and what gets restored is unreliable. It may be an inner child of the spin box rather than the control itself, or whatever held the focus when `hold()` ran.

My fix is to record the focus in `disable()`, before the control is disabled, when `control.hasFocus()` is true. That records exactly the control that loses the focus. `release()` then gives it back unconditionally, which it can do because the palettes and enabled state are restored first. It then clears `focus_`, so a later release cannot pull the focus back without reason. When no disabled control had the focus, `focus_` stays null and `release()` leaves the focus alone. The `QApplication` include then has no other use in this file and can be dropped.

The test should run with the focus in the pattern box and again on the start number, and check that the same control has the focus after the run. The start number's focus frame disappears while it is disabled, so for that case its look during the run cannot be compared with the look captured before.